The bench and lab sources, including the small tool that fakes unit replies for the scan benchmark, are laid out inconsistently. Some places pack a switch case's assignment and break on one line, chain else-if branches with their bodies on the same line, or let calls run well past the line width. Other code uses a different style. The code should be brought in line with the project's formatting rules without changing behaviour, so that reviews and later real changes are not drowned in layout noise.

The unit-reply helper picks a MAC prefix by `unit % 4`. Its case 1, case 2 and default branches each put the assignment, the break and a trailing comment on a single line. The argument loop in main handles `--spread-ms`, `--queries` and `--stamps` as one-line else-if bodies. The usage message and the address-list append both run past the column limit. None of this is wrong. It simply doesn't match what the formatter produces, and the neighbouring bench, lab self-test and fetch-test sources have the same drift: long one-line helpers such as Q and B, packed if/else bodies, and include order.

I'll let the project's formatter rewrite these files rather than hand-edit a few spots. That keeps the result reproducible, and the next formatter run won't churn them again. The comments that labelled each MAC prefix move after the break instead of staying beside the assignment. They keep their wording, and because they describe the case, the placement is acceptable. The else-if bodies stay braceless. Only their line breaks change, so the control flow is identical. Case 0 still falls through into case 1.

Since this is layout only, the check is that everything still builds and the existing lab self-tests and benches behave as before. The scan tool should still emit the same reply bytes for each unit, and its argument parsing should still reject a missing address list or stamps file with exit code 2. No new test is needed. A formatter check in CI would probably be the right guard against future drift.